Several slide-conversion tests each write their own copy of the same one-page 362 × 272 point PDF with Helvetica as /F1. They also each carry their own regex for pulling shape positions out of slide XML. Each new slide test copies this setup again, the copies drift, and some ignore write failures. I want one shared, checked way to do both in the test support code.

Right now write_title_slide, write_matrix_slide and the shaded-panel blocks test each build the same five objects by hand: catalog, pages, a 362 × 272 page, Helvetica as /F1, and the content stream. They write them through a bare std::ofstream and never check the write. The text-fit test and the photo test each keep an almost identical regex over `<a:off>`/`<a:ext>` and divide EMUs by 12700. write_slides also has its own xref writer, which duplicates test_support::pdf_from_objects.

I'll add a write_slide helper to the shared header, next to write_slides. It routes through a private write_bytes helper that throws std::runtime_error on a failed flush, and write_slides uses the same path. I'll also add placed_shapes, which takes the element name ("p:sp" or "p:pic") and returns the box in points plus the matched XML, so the text-fit test can still read `<a:t>` runs from each shape. The regex stays non-greedy, as before. The tests' existing assertions on frames, pictures and texts are what should show the behaviour is unchanged. The files that stop needing <fstream> can drop that include.